The file that reads input and splits it into lines and entries does not follow the project's formatting style. Several statements run past the column limit, which makes them awkward to read and review. Short if/else branches sit on one line in some places and not in others, and a stray blank line remains before the namespace closes. I want the file brought into line with the formatter's output so it matches the sibling sources being reformatted at the same time. Behaviour must stay exactly the same: every read, split and progress report as today.

The reading code in `Merge` is correct. Its layout has drifted from what the formatter produces. In `ScanLines`, the SIMD mask loop and the scalar tail put each branch on the same line as its condition, as in `if (*at == '|') bar(at);` with `else lineEnd(at);` on the next line. In `ReadInput`, several lines overrun the column limit: the `memchr` search for the carriage return after `middle`, the `overall` share computed in `checkpoint`, the `memchr` inside the chunk splitter, the `CutFile` call after `view->Changed()`, and the argument list passed to `RunBoth`. The callback given to `ScanLines` for the later half is also deeply nested and long.

The cause is that this file, and its siblings, were written before the formatter was applied, or without it. The other sources show the same pattern. Single-line `case` labels are being split, so the label and the statement no longer share a line. One-statement member functions such as `RowModel::Count` are being collapsed onto one line. The comment in `SpawnReport` is being aligned. So I treat this as applying one configuration across the project. I do not hand-tune each place. Hand-wrapping only the lines that bother me would leave the next formatter run with more changes to make. Running the tool keeps the file stable under later runs.

Concretely, each if/else that has an else branch gets its bodies on their own lines. The long initialisers break after `=` and indent the continuation. Long calls either break after the open parenthesis or align their arguments under the first one. In the later-half callback, the lambda given to `ScanLines` moves down a level. Its body keeps the same statements: counting `laterLines`, `AddEntry` with the `e - firstBar < 16` flag, the `laterHead.Add` fallback, and the rewrite handling with `MarkLast(RewriteMark)` or `laterHeadRewrite`. The extra blank line before the closing of the namespace goes.

There are a few places where a reflow could change meaning, so I check them by eye. The `[[unlikely]]` attribute has to stay attached to the `else if (later.Count() == 0)` branch. It must not drift onto another statement. The comma expressions `first(), true` and `second(), true` inside the `RunBoth` lambdas must keep their parentheses and braces. Only the line break moves, from before `stop` to before the third lambda. The `if (const char* cr = ...)` initialiser is split across lines but remains one declaration, scoped to the if. Single-line ifs without an else, such as `if (half < end && *half == '\n') ++half;`, stay as they are. The style clearly keeps those.

Nothing else in this file needs to change. The sibling reformatting happens alongside it. One of the other files also gains a ThreadSanitizer-aware way of mapping zeros over lost pages. That is a separate concern from layout, and I leave it alone here. I should still probably confirm that the formatter configuration is checked in, so that everyone gets this same output.

Testing is about proving that nothing moved. The existing reading tests should pass unchanged: split reads of large files at a line end, the last line of a file without a line end, rewrite marks at the start of the later half, and cutting a file that changed while being read. A formatter check in dry-run mode over this file should report no differences. That check pins the layout so it does not drift again.